Two codec test suites each declare their own copy of the same gtest fixture. That fixture brings up the codec registry, registers the BMP codec, and initializes the image system, then ends decoding and frees all images. I want a single shared definition so the setup and teardown cannot drift apart between suites.

Today BmpMalformedTest and CodecsTest are separate ::testing::Test subclasses. Their SetUp bodies are identical: InitImageCodecs, RegisterBmpCodec, InitImageSystem. Their TearDown bodies are identical too: EndImageDecoding and FreeImage(AnyNumber). The duplication is the whole problem. If one suite gains a new codec registration or a cleanup step, the other silently keeps the old lifecycle.

Both suites already include the shared test helper header in vorlune::testing. That header already holds Decoded, DecodeBytes and ReadFile. So I'll put one fixture class there and turn each suite name into a using-alias for it. TEST_F keeps working with the existing suite names, and test output stays unchanged. A common base class that each suite derives from would also work, but empty subclasses add nothing. The header will now need gtest/gtest.h and runtime/images/image.h, the latter probably for FreeImage and AnyNumber. I'll also update its top comment.

There's no new behavior to test. The existing suites should still pass unchanged, and each test should still start from a freshly initialized registry.